The serial stream's write path loses track of messages when writes from more than one writer interleave in the write mailbox. A piece marked as carrying on a message is taken to belong to the mail just before it, so when the line takes only part of a burst, the kept rest can pick up another writer's pieces, and dropping a lost message's later pieces can drop the wrong bytes or stop too early. The device then gets spliced or truncated messages. Each piece should be tied to its own write, so that keeping or losing a message affects only that message's pieces.

Today each write mail's param word is either 0 for the first piece of a write or kSerialMailContinues for the later ones; PieceParam only looks at the offset. The write task reads this as a bool. WriteMessages, after WritePayload takes only part of a burst, keeps the torn mail and the unbroken run of continuing mails after it as the tail, and loses everything after that run. m_losingMessage is a plain bool, and TakeBehindTail clears it on any non-continuing mail and drops any continuing mail while it is set.

This works only if one write's pieces sit together in the mailbox, and they need not. Write holds m_writeLock only while it tries to queue without waiting; the SendMailWithin that waits for room happens outside the lock, so another writer can slip its pieces in between. WriteOutput never takes that lock. A continuing mail can therefore follow a piece of a different write. Then the tail can glue another write's continuation onto a torn message. A new write's first piece also clears the losing flag, so the rest of a lost message goes out headless. Or a stranger's continuation gets dropped because the flag happens to be set.

Serialising all writers, for example by holding the lock across the waiting send, would remove the interleaving, but it would make writers block one another for the whole drain time and would not cover WriteOutput, whose waits are tuned to the output path's task sharing. I would rather tag each piece with its write. The param word has room for this. I'll put a message number in bits 1 to 31 and keep bit 0 as the continues flag. A new NextMessage draws the number from an atomic counter shared by all writers, masked with kSerialMessageMask. It never returns 0, so a param of 0 never counts as a message's piece. Write and WriteOutput each draw one number per call and pass it to PieceParam for every piece.

On the task side, the params array replaces the bool array. In WriteMessages, the mail holding the first untaken byte becomes the tail when the line took part of it or when it continues a message; m_tailMessage records whose rest that is. After it, only continuing mails of that same message join the tail. Every other mail in the run is counted as lost, and m_losingMessage records the last lost message's number. The tail is rebuilt from empty each time, since WriteMessages runs only once the earlier tail is finished. That means the old check that the tail overflows its capacity can go: one burst is at most batchBytes and the tail holds twice that. TakeBehindTail drops a mail before the tail is looked at only when it continues the losing message, and adds it to the tail only when it continues m_tailMessage. Everything else goes through FinishTail as before. When it has to give up a message, it records that message's number instead of setting true. Both the task's start-up and the release of the line reset m_tailMessage and m_losingMessage to 0.

There are a few edge cases. When the counter wraps, masking and skipping 0 keep the numbers valid, and a repeat after 2^31 writes doesn't matter in practice. A torn mail that is itself a first piece with nothing taken is lost whole, and its number becomes the losing one, so its later pieces go too. The header's field types and its comments on the param word need to change to match.

A test should queue pieces of two writes interleaved, tear the line mid-burst, and check three things. The tail holds only the torn write's pieces. The other write's first piece no longer lets the lost write's later pieces through. A continuation of an unrelated write is never dropped or kept by mistake. The loss counts should also add up to the bytes not written.